Several source files no longer match the formatting the project's formatter produces. Calls are wrapped early even when they would fit on one line, arguments are split unevenly, and the columns in the `QSignalBlocker` arrays in the panels' `refresh()` methods have drifted. Elsewhere, namespace braces and `&&` placement follow a different style. Because of this, running the formatter over any of these files produces noise unrelated to the actual edit. I want the affected files to match the formatter's output exactly, with no change in behaviour, so future changes review cleanly.

Today `ImageFieldPanel` has several statements wrapped by hand in a way the formatter does not produce. The `ColorButton` construction for `m_fonColor`, the `m_stretch` checkbox, the `QFileDialog::getOpenFileName` call in `ImgFieldNameButtonClick`, and the ternary in `loadPreview` all break at points the formatter would not choose. In `refresh()`, the `QSignalBlocker` array has extra padding after the second column. None of this affects behaviour, but every formatter run on this file rewrites those lines. That mixes noise into otherwise focused edits.

The cause is that the code was laid out by hand, probably to a narrower width than the formatter allows. The formatter prefers to keep as much as fits on the first line, or to break after `=` and place the whole call on the next line. The same drift appears in sibling files. `WorkbookPanel`, `TextFieldPanel` and `ProjectPanel` have the same early wrapping. The background-picture code also opens namespaces with the brace on its own line and ends lines with `&&` instead of starting the next line with it. So I'll treat this as one pass across all of them rather than fixing only the file I happen to be touching.

I'll run the formatter rather than re-wrap by hand. Hand-tuning is exactly how the drift arose, and I would have to redo it whenever someone formats the file anyway. The alternative the code suggests is to leave the current style and tell the formatter to ignore these regions. That would preserve an inconsistent style and gain nothing. The output is what the tool decides, including table alignment. For example, the blocker columns in `ImageFieldPanel::refresh()` become one space narrower in the second column, while `TextFieldPanel::refresh()` gains padding because its longer names set the column width.

One edge case is the Cyrillic string literals. They are multi-byte in UTF-8, so whether a line fits depends on how the formatter counts columns. I accept whatever it produces rather than second-guessing its width accounting, even if some lines look visually shorter than the limit. I also need to make sure no tokens change. Only whitespace and line breaks should move, and the string literals must stay byte-identical, since they are user-visible captions and file-dialog filters. Comments such as the one about two short lines per caption stay as they are.

No behavioural test applies, because the compiled result should be identical. What needs pinning down is that the project still builds, and that running the formatter in check mode over these files now reports no differences. If CI can run such a check, that is the durable guard against the drift coming back. A quick visual pass over the panels would confirm that captions and dialogs are unchanged.